OCR reports whose table heading mixes a two-line cell with one-line cells are not read. In one photo, the "Unità di" / "misura" heading sits beside headings of one line, set in the middle of the row. OCR puts "misura" on the line of the other headings. That heading line then holds a word no heading has, and the table beneath it (Sodio, Potassio, Cloro with unit and reference range) is probably lost or misread. The rows should come out as they do for a clean report, because a common layout should not depend on how OCR happened to group one word.

Today `Linee` trusts the line number OCR gives each word. Words OCR puts on one printed line stay together at the line's mean height, whatever their own boxes say. That works when OCR groups correctly. Here it does not. "Unità" and "di" come on line 1, and "misura", the cell's second line, comes on line 2 with "Analisi", "Risultato", "Rif." and "Metodo". Once "misura" is merged there, the heading line holds a word no heading has. The heading is probably not recognised, and with it the whole table below.

The evidence that "misura" does not belong is in its box. The other words of line 2 span about 148.8 to 157.2. "misura" spans 154.1 to 162.5, so its middle, about 158.3, lies below the band the rest of the line shares. I want to detect exactly that. For each OCR line I take the median top and the median bottom of its words. Any word whose centre falls outside that band loses its OCR line number (riga set to -1). It then goes through whatever path already places words without a line number by their height, probably the kStessaLinea grouping. I still need to check that this path puts "misura" with "Unità di" or on a line of its own, and not back with the headings.

I use medians rather than the line's mean height or a kStessaLinea comparison against the mean. The mean is pulled toward the very outlier I am trying to find, and with five words one stray shifts it noticeably. The median band ignores a single stray as long as most words agree. I compare the word's centre rather than its whole box, because small glyphs must stay put. The "-" in "136 - 145" has a box of about 186.7 to 188.2, far thinner than the band, but its centre lies inside the band of line 4 (182.6 to 190.3). Tall or low letters likewise shift a box without moving its middle out.

A median of one or two words says nothing: with two words, each one is half the evidence. So I only build a band when a line has at least kMinimoBanda words, which is three. Line 1 here has only "Unità" and "di" and is left alone, which is right. Only words with `ocr` set and a riga of 0 or more take part. Text-layer words and words already without a line are untouched. With an even count, taking the element at size/2 picks the upper middle, and nth_element is enough because I need only that one element. I also need to check that the header-data lines of the test (line 8 with six words, line 9 with three) keep all their words. Their boxes agree within a fraction of a point, so they should.

Nothing else in the parsing should need to change. Once the heading line is clean, the existing heading and row logic should do the rest. The median helper and the bands are local to the pass in `Linee`, so no interface moves.

The test should use the real word boxes of that photo, all marked OCR with their given line numbers. That includes the report data above the table, the split heading cell, and the three analytes with dashes and a bracketed "[3.5". It should assert that `LeggiParole` succeeds and that `Righe` yields exactly Sodio 134 mmol/L 136 - 145, Potassio 4.6 mmol/L 3.5 - 5.1 and Cloro 105 mmol/L 98 - 107, each with an unknown method flag. That pins the outlier removal, keeps the dashes, and keeps the short line intact.